On a first run the library starts empty and the folder step of setup stays pending: nothing suggests where the user's music or videos live, so they must add every folder by hand. A first run should pick up the user's standard Music and Videos folders from their desktop settings, in that order, and walk them. It must never take the home folder, anything above it, or a system folder. In those cases it should use a same-named folder inside the home folder, or else explain why nothing was added. Separately, a library folder should be removable from the host's roots by its key.

Today the host keeps its roots keyed by `host_key`, which is "dir:" plus the path's raw bytes, while the library knows a folder by `root_key`, its UTF-8 text. `root_by_key` already accepts either form to walk a folder again, but nothing removes one. I want `forget_root` to accept the same two forms: a roots key or the UTF-8 text of one. A key that matches nothing must leave `roots_changed` false. A real removal sets it. A path with a byte like 0xff is the case that shows the two keys differ, so the test stores such a root and forgets it through `root_key`.

For first-run defaults I'll split the work into three functions so most of it can be tested without touching the environment. `default_roots` finds user-dirs.dirs under XDG_CONFIG_HOME, or else ~/.config. It reads only the music and videos entries and expands "$HOME", and it returns nothing when there is no home folder. `roots_from_dirs` takes the home folder and the two optional paths and decides. `refuse_system` says whether a folder is too broad to walk.

The refusal has to compare resolved paths, component by component, and not by string prefix. A symlink that points at the home folder must be refused. So must the parent of the home folder and "/usr/" written with a trailing slash. Yet "/usr/share/music" lies beneath a system folder and must be allowed, so only an exact match with a system folder counts, while the home folder counts along with everything above it. A plain string check would get at least one of these wrong.

In `roots_from_dirs`, a refused folder falls back to a same-named folder in the home folder. For music that is ~/Music. For videos it tries ~/Videos before ~/Movies, so when both exist the test expects Videos. A folder that does not exist is simply left out and gets no note. That covers "~/Missing". When a folder is refused and nothing takes its place, the note reads "Your Music folder is set to your home folder — add a folder instead." The test also expects this note for "/", which is above home, so the wording holds there too. When both entries are refused with nothing in their place, the test expects the note to name Videos, so I keep the later one. With no entries at all there are no paths and no note.

Setup has to use this. On a first run with an empty library, the folder step walks the default folders, stores the note, and ends as `FolderStep::Done`, and the stored record then reads "folders=done". When the library already has roots, no default is added. The existing setup tests that expected "folders=todo" will need to change to match.

The table test builds a fake home for each case and writes paths with "~" so that each case stays readable. The env test needs a small scoped-environment helper that sets HOME and clears XDG_CONFIG_HOME, then restores both. It should show three things. A quoted absolute path works just as "$HOME/..." does. An unrelated entry such as the desktop folder is ignored. Pointing XDG_CONFIG_HOME at a folder that does not exist yields no paths.